The receiver query dialog is currently the only place that knows how to load customers from the waybill database into a receiver list: the column titles and order, the header-row handling, the unchecked rows, the wait cursor, and the hidden columns. A per-receiver order-entry window now needs the same receiver list, with the same columns and loading rules. I want one shared definition of that list for both windows so they cannot drift apart. The query dialog must keep working exactly as it does now: same results, same count message, same hidden columns, same imported values.

Today `btnReceiverQueryClick` does all the work itself. It sets a wait cursor, opens a `TWaybillDb` on `DatabasePath` and `ProcessId`, and runs `SelectCustomers` with the search clause. It sets `m_total` to `RowCount() - 1` when the row count is above 1, which treats row 0 as a header, and to 0 otherwise. For rows 1 to `m_total` it creates a tree item, writes the row index into the first column and copies six database fields into the columns starting at `Sheets`, leaving each item unchecked. It then auto-resizes the columns, sets the `Sheets` and `Id` widths to 0, and restores the cursor. The column layout is a file-local enum plus a literal comma-separated title string passed to `AddListColumns` in the constructor.

The need comes from the per-receiver order window being added next to the main entry form. It shows a receiver list too, and copying this loop and enum into it would give two definitions that can quietly drift. A shift in column order would send the wrong text into `ReceiverName` or `ReceiverAddress` on import. So I am moving three things into a shared receiver-list header: the column enum, the title string, and the fill routine. The fill routine takes the tree view, database path, process id and clause, and returns the row count. It probably owns the wait cursor, the header-row arithmetic, the unchecked state and the auto-resize. The query dialog keeps its own logging with the result count and its "no results" message, because those are specific to this dialog. The dialog also no longer needs the database header directly.

One detail needs care. After the fill, this dialog hides the sheets column by setting its width to 0. The other window probably does want a default sheet count, so hiding that column should not live in the shared routine; this dialog re-applies it after filling. The `Id` column should probably be hidden inside the helper, since neither window has a reason to show it. I still need to check that the helper does this, so the query dialog does not start showing ids after the auto-resize.

The rest of the dialog follows the renamed enum. The constructor uses the shared titles and hides `RcSheets` and `RcId`. `btnImportClick` reads `RcName`, `RcPhone`, `RcMobile` and `RcAddress`. The shared enum must keep the same order as the old one (number, sheets, code, name, phone, mobile, address, id), or import picks up the wrong fields. Edge cases stay as they are: a result with only the header row, or no rows at all, gives a total of 0 and the "沒有符合條件的查詢結果。" message. The helper must return 0 rather than -1 in that case.

A test should run a query against a small customer table and check several things: the item count equals the number of data rows, and the first column numbers the rows from 1. The sheets and id columns should be zero-width. Every item should start unchecked. Checking one item and importing should fill name, phone, mobile and address from the right fields. A query with no matches should give a count of 0 and the inform message.